When the server address setting has a mistyped scheme, such as "https:/host" or "https//host", it is read as a bare host name. Requests then go over plain http to a machine called "https", with the account's password. Such an address should be rejected as invalid.

NormaliseBaseAddress trims control characters, drops one trailing "/", and treats an address without a scheme as http. "https:/host" has no "://", so it counts as schemeless and becomes a plain-http address whose host is "https". AddressToUrl does not catch this, because it only sees the already-prefixed result. So I check the trimmed input first. If it starts with "https" or "http" (any case) and the next character is ":" or "/", but those characters are not "://", I reject it. Both words are tried. For "https:/x", the "https" match is tried first and refuses it; the "http" match, which would leave "s:/x" and pass, is never reached. Inputs like "httpbin.org" or "https://host" go through unchanged.

The error should match the other address errors. That means ThrowInvalidAddress has to leave the anonymous namespace in its file, and the header needs to declare the new check. PrepareCredentials should also run the check before asking the store for a password. Tests should pin down several cases. "https:/host", "HTTPS//host", "http:host" and the same with leading blanks must raise ERESTError. Well-formed and schemeless addresses must normalise as before.